The page-index entry limit in the static index writer lives in a separate, wider member that nothing ties to the 16-bit entry counter or the file format. The limit is fixed by the format, so the writer should enforce it directly.

Today FlushPair and FlushLetter each refuse a new entry with Status::Limit("the page index holds at most 65535 entries") when pageEntries_ equals pageEntryLimit_. That member is a uint32_t set to 0xFFFF, while pageEntries_ is a uint16_t. The limit is not a tunable. If anyone ever set pageEntryLimit_ above 0xFFFF, the equality would never hold. The counter, which is probably incremented once per written entry, would then wrap to zero, and the index would be silently corrupt. A second name for the same constant only invites that drift.

I will drop the member from the class and compare pageEntries_ against 0xFFFF literally in both flush paths, so the check matches the counter's range and the message text. I am not raising the limit or widening the counter, because the format caps it. Nothing else should need the member, but I'll grep for it. A test should write exactly 65535 page entries successfully, through both FlushPair and FlushLetter, and confirm that the next flush returns the Limit status rather than wrapping.